The mock TDS server used by the driver tests cannot answer with VARCHAR(MAX) columns. Building long cell values means spelling out every character in the script, and an attention is always acknowledged. So tests cannot cover large non-Unicode values, nor a server that never answers a cancel. The mock should support all three, and its script header should document them.

Today a reply's column type can be nvarchar, nvarchar(max), int or varchar. The varchar type is a VARCHAR(8000) in a five-byte collation, with text sent as cp1252. Row values can be text, null, an int, a utf16 code-unit list or raw bytes. Nothing covers a varchar value past 8000 bytes. Long values also have to be written out in full in the JSON. So I am adding a varchar(max) type that works like varchar (same collation handling and cp1252 encoding) but without the 8000-byte bound. It is probably sent with the PLP encoding the nvarchar(max) path already uses. I am also adding a value form {"text": t, "times": n}, which repeats t, or the bytes, n times. A test can then ask for a megabyte cell in one short line rather than needing a new rule type.

The other gap is cancels. The header says an attention stops an answer still being sent, and the mock acknowledges it. A top-level ignore_attention: true should instead record the attention with "ignored": true and never acknowledge it, so the connection goes silent. That lets a test check that the driver's cancel wait gives up on its own. Tests should pin three things: varchar(max) round-trips text longer than 8000 bytes, including under a UTF-8 collation; "times" produces exactly n repetitions; and an ignored attention shows up in the recorded log.